The test that opens every shipped component window assumes each one previews as an HTML page containing "BEGIN COMPONENT". The image map component previews on its own canvas instead, so that assumption breaks for it. The test should check the image map's preview in the way that fits it, while every other component keeps the existing page check.

EveryShippedComponentOpensAndPreviews loops over the shipped components, opens each window with KELOpenComponentWindow, and requires previewHtmlContent() to contain "BEGIN COMPONENT". It then checks that rootKeyPaths is not empty and that the window is not marked modified. The image map controller probably does not produce meaningful HTML preview content, because its preview is drawn on a canvas. A single check that fits every component therefore will not work for it.

I plan to branch on the controller type. I'll qobject_cast the controller to KELImageMapController, which means including its header. For the image map, I'll assert that imageMapView()->shapes() has exactly one shape. That is probably what the shipped image map component contains, but I still need to confirm it against the component data. Every other controller keeps the HTML check. I don't want to skip the image map completely, because then its preview would go untested. The rootKeyPaths check, the modified-window check, and the window cleanup stay the same for all components.